The code that turns an address into a page target builds the same record by hand in several places: for web addresses, for files, for about:blank and for problems. Each copy sets the kind, the URL and a shortened form of the address as typed, and they have already started to differ. The blank page fills in its typed address differently from the rest. I want one place that builds every target, so each kind of target is made the same way, the rules stay easy to follow, and a later fix applies everywhere. What each address opens must not change.

Today the resolver builds a PageTarget in four ways. problemTarget sets the kind to Problem, the URL, the title and detail, and the shortened `asked`. fileTarget sets the kind to File, turns the path into a URL with QUrl::fromLocalFile, and shortens `asked`. forUrl builds the Web target inline, and it builds the Blank target inline too. The blank one differs: it sets `asked` from the URL's toString() and skips shortened(). The other copies set `asked` to shortened(asked, shownAddressLength) every time. So the same three fields are written out four times, and one copy has drifted.

I will add one small helper in the anonymous namespace that takes a kind, a URL and the text as asked. It returns a target whose `asked` is always shortened. problemTarget will use it and then fill in its two extra fields. The Web and Blank branches of forUrl will use it directly. I could keep fileTarget as a thin wrapper, but its only job is calling QUrl::fromLocalFile before that same setup. Its three callers can call fromLocalFile themselves: the isLocalFile branch of forUrl, the drive-letter case in resolve, and the leading-slash case in resolve. Then fileTarget goes away, and one builder remains instead of two that overlap. malformed and unsupported already go through problemTarget, so they need no change.

The blank case needs care. It used to store QUrl("about:blank").toString() unshortened. Now it passes the literal "about:blank" through shortened(). That text is probably what toString() gives for that URL. It is far shorter than any sensible shownAddressLength, so the stored text should be the same. I still need to check what shortened() does with a string under the limit, to be sure it comes back untouched. The match on "blank" stays case-insensitive, and the target still stores the lowercase "about:blank" whatever the user typed. The file targets still wrap the very path they had before, so the drive-letter and slash paths should give the same URL. The web branch still fills in "/" as the path when none is given, before the target is built.

Nothing outside this file should need to change, since the helper is local and PageTarget's fields and kinds stay as they are. The callers elsewhere read kind, url, asked, problem and detail, and all of them are still set as before. Problem targets still fill in problem and detail after the shared setup. Other targets leave those two fields at their defaults, as the hand-written copies did.

A test should pin down each kind through the public entry points, resolve and forUrl. It should check that a bare host becomes a Web target with "/" added as the path. It should check that a drive-letter path and an absolute slash path become File targets whose URL equals QUrl::fromLocalFile of the text. A file: URL with host localhost should resolve the same way. "about:BLANK" should give Blank with the URL and `asked` both "about:blank". An unknown scheme should give a Problem with its title and detail set. The test should also check that a very long address comes back shortened in `asked` for web, file and problem targets alike.